The real-valued evaluator cannot evaluate DedekindEta(τ) or KleinJ(τ). These functions take a point of the upper half plane, so their argument is complex even when the value is real. Users want them evaluated with I as the imaginary unit. A non-real value should give NaN. Any τ with Im τ ≤ 0 should fail with Error 200 "<name>: tau must lie in the upper half plane (Im tau > 0)".

Right now the call path gathers real operands into a vector and dispatches to real functions. A modular function's operand like 1 + I has no real reading, so these names can't go through that path. I'll intercept them early via find_modular_function. Then I'll read the operand with the complex evaluator and map the real bindings to complex ones, with I bound to the imaginary unit. I check Im τ > 0 after every evaluation. The working precision grows with the exponent of τ and with twice the digits of 1/Im τ, because the walk into the fundamental domain costs that much. A check_target helper throws a resource-limit error when that growth exceeds kMaxPrecision.

The result is real when its imaginary part is below the noise of the precision, and NaN otherwise. For functions without relative noise, the noise scale is floored at a fixed exponent, so j at e^(2πi/3), where the value is zero, still reads as 0. I also need to update the header comment. Tests should pin η(1 + I) as NaN, a real η or j at I, the Error 200 text for Im τ ≤ 0, and j vanishing at e^(2πi/3).